When two copies of the sales program work on the same data file, both can propose the same new bill number. Each window then stores its lines under that number, and the two bills merge into one. A window's bill number should only be treated as settled once something has been stored under it. When the first line is added and the number has meanwhile been taken, the line should go under a free number, and the window should learn which number was used. Deleting a bill's last line should tell whether the bill still holds its number.

Today addBillLine validates the line and refuses an empty bill number. It then takes a free line id with takeFreeNumber and inserts into 销售模块 using line.billNumber exactly as the window supplies it. Nothing checks that the number still belongs to this window. A number handed out as "free" while the bill was empty could have been stored by another program in the meantime, and our lines would then join that other bill. The function returns only a LineProblem, so even a corrected number could not reach the caller. deleteBillLine just deletes by rowid and returns a bool. The window cannot tell whether the bill it still shows has lost its last row and so no longer owns its number.

The fix is to make the check and the insert atomic. I wrap the number work and the insert in store::inTransaction. Inside it, takeLineNumbers claims the document number when BillLine::billNumberProposed is set: the proposed number is kept if no stored row has it, and a fresh free number is taken otherwise. It also takes the line id. Checking the number beforehand and then inserting would leave the same race window, so the check has to run inside the same write transaction. That helper is shared with receiving, whose addReceiptLine gets the same treatment, so I keep the bill-specific code thin. The return type becomes AddedLine, carrying the problem and the number actually stored under, which is empty on refusal.

I move the discountFits check ahead of the transaction, next to the empty-number check. That way a refused discount never consumes numbers or opens a transaction. If the claim or the line-id read fails, numbers is nullopt. The lambda then returns false and the result is NotStored. I only dereference numbers when stored is true, which implies numbers was set. Validation problems from checkBillLine still return early with an empty number.

For deletion, deleteBillLine takes the bill number as well. It deletes the row and asks isNumberInUse within the same transaction, so the answer matches the state right after the delete. It returns nullopt when the delete or the read fails, and otherwise whether the bill still has a line or header. Callers of both functions need updating. They must adopt the returned bill number, set billNumberProposed while the bill has nothing stored, and mark the number proposed again when billLeft is false. I still need to check those call sites.

Tests should pin down several cases. A proposed number already used by another stored bill makes the new line land under a different free number, and AddedLine reports it. A free proposed number is kept. A non-proposed number is used as given even if stored. A refused discount or empty number returns NotStored with an empty number and takes nothing. Deleting the only line reports false, deleting one of two reports true, and a failed delete reports nullopt.